The headless renderer can select a mode and set individual parameters, but it cannot load one of the plug-in's factory presets. It also cannot list the presets or run a batch of inputs through every preset to compare results. Auditioning presets offline therefore means rebuilding each one by hand with `--set`. I want `--preset NAME` to render with a named preset, with any explicit mode or `--set` still taking priority. I want `--list-presets` to print the available presets. I want `--preset-report [--out-dir DIR] INPUT.wav...` to process one or more inputs across the presets and print a summary table.

`parseOptions` does two things today. It handles `--list-modes` and `--list-params` as early exits. Otherwise it expects exactly two positionals, an input and an output. `applySettings` applies an optional mode name and then the `--set` pairs to the processor's parameter state. `runRender` does the WAV work inline. It builds a `WavAudioFormat` reader, rejects empty files, zero-channel files and files longer than 1 << 30 samples, reads into a float buffer, and clamps the bit depth to 16–24. It then renders, deletes the output file and writes through a writer that takes over the stream. None of this knows about presets, and the read and write logic is tied to one input and one output path.

For the single-file case, I add a preset name to the options. In `applySettings` the preset is applied first, before the mode and the `--set` values. A user who picks a preset and then overrides one knob should get the override, not have the preset silently undo it. I lean on an `applyPresetByName` helper in the new preset report module and pass any error it returns straight up. That error probably covers an unknown preset name, which still needs a look when I write the helper.

The report is a separate path. It takes any number of positional inputs and an optional `--out-dir`. So `parseOptions` gains `--list-presets` and `--preset-report` as flags, and `--preset` and `--out-dir` join the options that need a value. `--list-presets` joins the early exit with the other list flags. `--preset-report` returns before the two-positional check. It stores the positionals as report inputs and reports its own usage line when none are given. `main` needs matching branches that call `listPresets` and `runPresetReport`, print the table on success and return 1 with a message on error. `RenderOptions` needs the new fields, and the header needs declarations for anything the report module calls.

The report has to read and write WAVs for many files, and I do not want a second copy of the reader and writer code in the report module. I pull the logic out of `runRender` into `readWav` and `writeWav`. They return short reasons such as "not a WAV file", "empty or unsupported WAV", "cannot open", "cannot create a WAV writer" and "write failed". The caller adds the path context. `runRender` keeps its existing messages. Read failures still say `cannot read input "<path>": <reason>`, which produces the same text as before. Write failures still produce the plain `cannot write output "<path>"` and drop the detail, so anything matching on that text keeps working. The overwrite-the-input check stays in `runRender` ahead of the read.

There are a few edge cases. `readWav` now resizes a caller-supplied buffer with `setSize` rather than constructing one, so passing an empty buffer works. `writeWav` still deletes the target before opening it, and it still hands the stream to the writer only after the writer is created. That keeps the ownership rule intact. `--out-dir` without a value hits the existing "needs a value" error. Combining `--preset-report` with `--list-presets` exits at the list branch first, both in parsing and in `main`.

Tests should pin down several things. `--preset-report` with no inputs must give the usage error, and with inputs it must skip the output-path requirement. A preset combined with `--set` must end with the `--set` value in effect. An unknown preset name must surface as an error. A `readWav`/`writeWav` round trip must keep the channel count, length, sample rate and clamped bit depth. The existing `runRender` error texts for a non-WAV input and an unwritable output must stay as they are.